Updating dimensions on a damaged or foreign drawing goes wrong in several ways. A link or "ZA3_Object" entry that is not a dictionary ends the reading of that art's clicks. A click whose type its art cannot hold, or that stores another dimension's id, is read as good. Copied measured art repeats the same clicks. In all these cases a dimension can be redrawn wrongly instead of kept as drawn. Each such record should count as damage, its dimension should be left untouched, and no art should lose its links.

Today the contract of ForEachDimensionedObjectData counts only a click that cannot be read as damaged. The damaged callback gets that click's dimension id, or 0, and the walk goes on. In CreateDimensionedObjectLinkedList, a damaged link or "ZA3_Object" still ends that art's walk, so the other dimensions measured on that art are never listed. Clicks that read cleanly but make no sense get through: a text click on a path, a placeholder type of -1 or a type like 55, or a click whose id differs from its link's. I want the walker itself to report all of these through the damaged callback, so the list builder stays a thin pair of calls, AppendClick and AppendUnreadableClick.

For a bad link I can name the dimension from the key's digits. For an odd click I use its link's id. Mixed ids are the tricky case. When a link's clicks disagree, I flag each click whose id is not the link's own, so a lone stray click does not condemn the rest. A duplicated art carries the same clicks twice, but each copy reads fine, so the walker cannot catch it. A per-dimension check that rejects a repeated clickNum (Readable) belongs where the dimensions are drawn. The header comment must state all of this. The tests should pin each damaged case. For each one, the texts come out as the case expects, an alert tells what was kept when there is damage to keep, and each measured art is still linked exactly as it was before the update.